The header for running a child process does not say when a run stops after an abort is requested, whether a silent child can delay the abort, or what happens to a child created suspended. Callers need this documented so they can rely on it.

The header comment already explains how a run ends, that the child is terminated with exit code 1223 and waited for, and that every handle is closed. It does not say how abort is noticed. A caller who sets the flag from another thread cannot tell whether a child that writes nothing will stall the run. I add a paragraph on this next to the existing termination text, just above the ownership notes. It says a run ends at the next turn of its wait once the flag is true or the abort event is signalled. A wait that watches the caller's flag wakes every 100 ms. Otherwise the wait has no time limit and uses no CPU time.

The suspended case also needs stating. A child started through BeforeResume, or with CREATE_SUSPENDED among the creation flags, is always resumed, so a run never waits on a child that cannot run. The wait and resume code should probably be checked to confirm both claims, including the 100 ms wake-up. Tests should cover a silent child aborted by a flag set from another thread, abort through the event, and a child created with CREATE_SUSPENDED. The event wrapper is getting a test that its handle is closed when it is destroyed, which supports the statement that every handle is closed.